Parts of the program that cache or show data read from the store cannot cheaply tell whether that data is still current. Writes through our own connection, commits from another process, or reconnecting to a different folder all go unnoticed. We need a cheap way to ask "has anything changed since I last looked?"

Today TBaza offers only the active connection, Polacz, Rozlacz and a connection's handle and folder, so anything that wants to detect change has to re-read tables or compare row counts. SQLite already tracks what I need in two places. sqlite3_total_changes64 counts every row change made through this handle, and it counts a change even if the transaction is later rolled back. PRAGMA data_version moves when another connection commits. Neither one notices that Polacz replaced the handle, though, because a fresh handle can start from the same counter values. So I give each connection a sequence number from a static counter bumped in Polacz. The mark is then the triple of number, total changes and data_version, compared with a defaulted operator==.

A rollback bumps the mark without changing the data. That is acceptable, since the only cost is a spurious reload. With no active store, or if the pragma fails, I return the all-zero mark. Connection numbers start at 1, so a zero mark never equals a real one.

Tests should check four things: the mark is stable with no writes, it changes after a local insert, it changes after a commit from a second handle, and it changes across Rozlacz followed by Polacz on the same folder. Callers that cache data will probably need to adopt this afterwards.